Decimals in the program's texts (windows, messages, reports) follow the system's number format rather than the chosen language. Under a C or English system locale, a German text reads "1.5 Sekunden" instead of "1,5 Sekunden". Decimals shown to the user should follow the program's language: German with the decimal comma, English with the point, and no digit grouping. Switching the language should switch the decimal style with it. Decimals stored in the settings keep the system's format.

Today all decimal text goes through NumberLocale(), which is QLocale::system() unless a test overrides it. The settings and the visible texts therefore share one locale. The tests run under C.UTF-8, so a German page gets a point, and the result-picture tests even compute their expected strings with NumberLocale() to hide this. I want two separate locales. NumberLocale stays for stored values, so FormatRealExact and ParseReal keep reading back what was written. A separate text locale is set from the language pack's code, with German as the default and for unknown codes. A small helper formats a decimal for a text. I could have just changed NumberLocale to follow the language, but that would silently change how existing settings are parsed on a machine whose system format differs.

In this language-pack test, switching languages should change the helper's output: "1.5" after switching to English, "1,5" back in German. That proves the pack informs the text locale on every switch. The second test no longer calls store.Flush() itself, because switchTo should write the choice at once. I still need to check that the registry language store really persists without the caller's flush. Elsewhere, the picture tests should expect the German comma explicitly, for example "0,0", rather than whatever the system gives. Edge cases worth pinning down in the numbers tests are negatives, zero decimals, and large values without grouping separators.